In the chart overlay header, the comment that explains where a level's label goes sits above the rectangle struct rather than above the placement function. Readers take it for the struct's description, and the rectangle itself is never explained. The comments should match what they describe.

Today the header declares `LabelSpot` under a one-line comment about a label's top-left corner. The paragraph about placement comes next: right above, right below, left above, left below, fewest bars covered, avoiding `taken`. But `LabelBox` and `kLabelHeight` come between that paragraph and `levelLabelSpot`, so the paragraph reads as if it documents `LabelBox`. Meanwhile `LabelBox` has no note saying what its corners mean. I'm already working in `levelLabelSpot`'s body to narrow the bar scan, so this is a good time to fix the layout.

I'll extend the struct comment so it covers both types: a top-left corner, and a rectangle a label takes in inclusive pixels. Then I'll move the placement paragraph so it sits directly on the declaration it describes. Declaration order stays the same. I prefer this to moving `LabelBox` below the function, because the parameter type needs `LabelBox` declared first. Before I call the corners inclusive, I should confirm that `overlaps` and the bar test in the implementation treat x2 and y2 that way. This is comment-only, so no new test is needed, and existing placement tests should still pass.